The guess box needs two behaviours pinned down. First, Enter should run exactly one check for a real press-and-release while the box has focus. A stray release, auto-repeat while the key is held, or a press whose focus was lost before the release should run nothing. Second, a number pasted with a trailing line end, a Windows line end or a leading tab should be checked as that number. Text with a line end in the middle should still get the not-a-number warning. The real-warning-box test should also catch an unexpected second box.

The Enter handling is covered today by two separate tests. `loneEnterReleaseDoesNothing` sends a lone release, then a click, then a stray Return release and a keypad Enter release, and expects exactly one message. `autoRepeatReleaseDoesNothing` sends a press followed by auto-repeated release/press pairs and expects nothing until the final release. Each is a hand-written sequence, and none of them covers focus. If focus moves away while Enter is held and later returns, the eventual release must not count as a completed press. The same holds when a release arrives after a box closed on the press. I want every sequence in one table so that adding a case is one row.

So I am turning them into a data-driven `enterKeySequences` with a `steps` string list and an expected `checks` count. The steps are "press", "release", "keypad release", "repeat" (an auto-repeated release then press, sent with `QApplication::sendEvent`), "focus away" (focus to `cmdCheck`) and "focus back". An unknown step fails loudly, so a typo in a row cannot pass silently. Focus only works for real once the window is shown and active. The test therefore calls `show()` and waits with `qWaitForWindowActive`, and it verifies `hasFocus()` after each focus step. The rows that matter most are "focus lost while held", which expects 0, and "pressed again after the focus came back", which expects 1. At the end every row expects `cmdCheck` to stay enabled, because checking "abc" shows the warning and leaves the button usable.

For pasting, the concern is a number copied with its line end. I put the text on the clipboard, send Ctrl+V to the guess box, and assert the box holds the pasted text unchanged, so the trimming is being tested in the check and not in the edit. Then I click Check. With `kAnswer4`, the inputs "4\n", "4\r\n" and "\t4" must give the correct-answer label and count one guess. "6\n" must give the incorrect message. "12\n34" is not one number, so it must show `kNotANumber` once, leave the label empty and count no guess. The text should stay in the box afterwards in every case. Whether the check code already trims this way still needs a look. If it does not, that is the production fix these rows drive.

`showsTheRealWarningBox` has its own polling lambda. It retries through a `std::function` on `QTimer::singleShot` up to 199 times and only records `found`. It cannot tell if a second box appears. Another test file already has a `BoxWatcher` class. It polls on a 10 ms timer, waits until the box is the active modal widget, visible and owns the focus window, and hands each box to the next handler. It reports an unexpected box, and if no box arrives within 10000 ms it gives up and rejects any strays. I would rather share that than keep a weaker copy.

So `BoxWatcher` moves out of that file into a shared support header, and both tests include it. The other file then no longer needs `QElapsedTimer`, `QPointer` or `QTimer`. The new header has to be reachable from both test targets, so the build setup probably needs updating too. Here the `QTimer` and `<functional>` includes go, and `QClipboard` comes in. The handler rejects the box when no Ok button exists, where the old code used `done(0)`.

The warning-box test then asserts that `problems` is empty, printing them joined by newlines, and that `handled` is exactly 1. This pins down both that the box came and that it was the only one. The icon, button, title and text comparisons stay as they are.